The label printer's layout reader accepts any whole number from the layout file. A hand-edited file can ask for four columns, millions of rows or negative spacing, all values the set-up dialog refuses. A huge row count can keep the printer busy for hours. Reading should stop at the first value the dialog would not accept.

Today readLabelLayout walks the first four lines and stops only when a line is not a whole number, or when one of the first two fields (columns and rows) is below 1. The two spacing fields take any integer, and columns and rows have no upper bound. So "4" columns, "17217212" rows or "-3" spacing all go into the layout. I want one lowest/highest pair per field, matching what the set-up dialog accepts, so that reading stops on anything outside it. I still need to check the dialog to get the exact bounds. I would rather stop the reading than clamp, because stopping is the contract the header comment already describes, and clamping would invent values the user never wrote. That comment needs rewording to say any line the dialog would reject ends the reading.

The tests should pin down three things. Reading stops at the offending line, fields read before it keep their values, and fields after it keep START. So four columns leaves the whole start layout, millions of rows keeps the one column already read, and negative spacing keeps the two columns and ten rows before it. The fuzzer's check that columns and rows stay at least 1 should still hold.